The update-type tests build their simulated host by hand. They create a temporary directory named from the process id, write the host files, set the simulation and library-path environment variables, load the SDM library, initialise and close devices, and reset logging. Other suites already get all of this from the shared simulated-session helper kept with the imagestatus tests. These tests should use that same helper instead, and the helper should live somewhere any test suite can include. Session setup and teardown should then have one definition, with no copy to drift out of step.

The fixture in these tests manages the whole simulated environment itself. SetUp resets klog output state and builds a temporary directory from the system temp path and getpid(). It wipes and recreates that directory, saves the current path, changes into the directory and sets the host OS type. A separate HostBuilder member is built with the same temp-path expression, written out again, so the two have to stay in sync. Discover writes the host, drops adapters.properties next to it, sets CVSDM_SIM_HOST and the library-path variable, loads the SDM library and calls CoreOSSInitializeDevices before BuildHBADevices. TearDown undoes the work in reverse: it closes devices, frees the HBA and adapter lists, unloads the library, restores the working directory and removes the temp tree.

That sequence is what the shared simulated-session helper already does for the imagestatus and update suites. The only reason this fixture has its own copy is that the helper sits under the imagestatus test tree, and an inventory test should not reach into it. I'll move the header to testkit next to sim_host.h. The four or so files that include it now, for lockdown, boot config, option ROM region and flash control file, switch their include to the testkit path. This fixture then holds a sim_session::SimulatedHost member instead of a directory and a HostBuilder. A small inline wrapper that writes just these steps again would keep the duplication, so I'm not doing that.

In the new Discover, adapters.properties goes into session_.Dir() before session_.Start(). Start probably writes the host files, sets the environment, loads the library and initialises devices; I need to confirm it covers the device init and log reset this fixture relied on. Then Discover changes into the session directory, because BuildConfigurationPath(nullptr) resolves against the working directory. BuildHBADevices and the CheckAdapterFlashUpdateStatus loop stay as they are. AddBoard and the tests that add boards directly go through session_.Host(). I'll add a Host() accessor so test bodies keep their short form.

Teardown order matters. TearDown still frees the HBA and adapter lists and restores previous_, and this runs before the member is destroyed. The process therefore leaves the session directory before the helper removes it, which matters on platforms that refuse to delete the current directory. I'm assuming the helper's destructor closes devices and unloads the library, since I'm dropping those calls here. That needs checking, or the next test would reload over a live library. SetUp still records previous_ and sets the OS type, but no longer changes directory. A test that never calls Discover therefore stays where it started. That is harmless, because it never touches the session directory.

There are a few edge cases. The helper has to produce a fresh directory per fixture instance, or leftover adapters.properties files could leak between tests. The OS-type override is set in SetUp, before Start, so the IA64 test, which presumably changes it later, must still do so before calling Discover. Dropping unistd.h is fine once getpid and setenv are gone from this file. The log and sdm_library includes can go as well.

No test expectations change. The existing cases must still produce the same UpdateType per instance. Those cases are supported and unsupported boards, the FCoE engine record with the D00C chip, and first-generation ports by OEM class and on IA64 hosts. Running the whole suite in one process also checks that repeated Start and teardown cycles load and unload cleanly. The other suites whose include moves have to keep building and passing too.